When the win message finds the word's picture by name, the picture is decoded as the message opens. A picture that takes a second or more to decode holds up the message and the whole window until decoding finishes. The message should open at once showing its layout's own picture, with the window's thread decoding nothing. The word's picture should appear in the open message as soon as a worker has it. Each message must still start from its layout's picture, so a picture found for one message never carries into the next.

Today the message tests open msg_WIN through mod_MAIN::ShowWinMessage and read picMAIN's picture immediately. That works only because the picture is already in place when the message opens. The word-pictures code explains why. Its Read path lets the window's thread wait a short moment (kWorkerMoment) for a worker and then decode the picture itself. A slow file therefore blocks the thread that draws the message, which is the problem.

The fix is to have the workers deliver every word picture. The window's thread never decodes. A page asks for a picture, shows whatever it has now, and draws the picture when a worker hands it over. For the win message, "whatever it has now" is the layout's default picture. I prefer this to keeping a window-thread fallback with a smaller wait, because any fallback still lets one slow file freeze the window. The pool also needs to be reachable from the shell, so I'm putting it behind shell::pictureworkers::pool(). The message tests can then wait on that same pool.

That wait changes the existing tests. winPictureFromList and eachMessageStartsFromItsLayout can no longer read the picture right after opening. Polling until the picture changes is no use in the cases where the expected result is the default picture, because nothing would ever change. So I want a helper, picturesArrive, with a deterministic meaning: everything the workers were decoding for the open message has arrived. It first waits for the pool to be done. It then posts a queued call to qApp and waits until that call has run. A worker's handover is posted to the window's thread before my call, so it should be delivered first. That ordering probably holds because both go through the same thread's posted-event queue, and it needs a check against how the handover is actually posted.

In eachMessageStartsFromItsLayout I call picturesArrive in both messages. In the first it ensures the owl's dark yellow has really arrived before I read the colour. In the second it gives any stray delivery the chance to land, so the check that the emu message shows the default picture means something. A late arrival from the closed first message must not reach the second. That relies on closing the message dropping its listeners; the Job's cancel path is already meant to clear them.

The new test, slowPictureArrivesInTheOpenMessage, writes a slow file to files/Slow/owl.edi using slowpicture::bytes with dark cyan. It points flbPICTURES at \files\Slow and opens the message for "Slow"/"owl". Inside the open message it records the picture at opening, then waits until the shown colour is dark cyan. Because the decode is deliberately slow and machines vary, the timeout is generous at 120000 ms. Afterwards the test checks two things. The picture at opening equals msg_WIN::defaultPicture(), which shows the window opened without decoding. The arrived colour matches dark cyan. I compare colours with slowpicture::sameColour instead of exact equality, presumably because the slow format may not reproduce the colour exactly.

Beyond this file, mod_MAIN's win-message path has to stop reading the picture synchronously. It should ask for it through the lazy picture and fill picMAIN on arrival. The word-pictures tests and the shared case list also gain slow-picture coverage, so the same guarantee is pinned for the game pages.